The main window class has grown into a catch-all. It builds every control, wires the 3D view and pan arrows, dispatches palette buttons, owns the About box and colour dialog, and handles display-density layout. It also acts as the design surface for the assembly commands. That makes it hard to read, and any one behaviour is hard to test without the whole window. I'd like the window to become a thin coordinator, with each of these concerns standing on its own. Startup, the palette, the view panel, the About box, the colour picker and exit should all behave exactly as they do now.

Right now Frmmain builds its controls in buildControls and keeps them as members like TrView1_, PicGR_, Picture7_, Label8_ and imgbot_. It also implements assembly::DesignSurface directly, through showPartFrames, hideAllPartFrames, renderScene, startNewPart and clearDetailBoxes. It creates AddCommands, EnclosureCommands and PopupMenus itself, and it switches over every PaletteAction in runPaletteAction. It holds about_ and colourDialog_ as raw pointers that it deletes in its destructor. connectView hooks the view's paint and mouse callbacks and finds the pan arrows by control name. checkDisplayDensity stores largeFontFlag_ and applies the compact layout when that flag is zero. None of this is wrong, but all of it shares one class and one set of members, so nothing can be reasoned about on its own.

Splitting the same class across more source files would not help, because the members would still be shared. Instead, control construction becomes a builder that returns a plain struct of pointers. Every other piece can then take only the controls it needs. Placement and density logic get their own object. The view wiring goes to a controller that owns the model folder, the busy cursor in load_start, find_part, imgpan_Click and mouse-down picking. That controller takes a callback for create_find so it doesn't depend on the details panel. The About box and colour dialog move behind a small tool-window owner that emits the chosen colour. Frmmain connects that signal to setBackgroundColour. The design-surface role moves to a separate surface object built from the model view, the controls and the tool windows. Frmmain stops inheriting that interface. The add, enclosure and popup commands collapse into one design-commands object, and the palette dispatch hangs off it. The hide-AGP hook between enclosure and popups probably belongs in there too.

Construction order matters. Placement needs the controls. The surface needs the tool windows. The design commands need the surface and the inventory tree. The wizard needs the enclosure commands, and it still gets the palette panels as a map and the show-inventory callback. The view controller comes last, before the control connections and the design-time layout. With the dialogs owned elsewhere, the destructor can be defaulted. I still need to check that the tool windows actually destroy the About and colour windows, since Frmmain no longer deletes them.

The behaviours to keep are small but easy to lose. imgpan_Click must still ignore any index outside 0 to 3. The hover hint should only write the status label for the next and back buttons, and the label keeps its text after the pointer leaves. mnuexit_Click must keep its exiting_ guard, save the ini even if later steps fail, release the model view, emit exiting and hide all tool windows before quitting. Form_Load still has to return false and close the splash when device creation fails.

Callers outside the class change as well. The tests use aboutBox(), colourDialog() and designStage(). Those accessors go away. The tests can find the dialogs as top-level windows by object name, and the stage can be read through a state() accessor. Frmmain still needs modelFolder() and largeFontFlag() as forwarding accessors.

A new test should load the window and click the pan arrows and zoom buttons. The camera eye should move by exactly one unit per axis, and clicking the opposite arrows should bring it back to the start. A call with index 4 should change nothing. The same test should toggle the axes, base and lights buttons twice and check that each indicator's visibility tracks the model view's state. The existing startup tests should keep proving that the About box reports the software rasterizer and that the colour dialog is reused on a second click.